The setup-dialog tests carry small inefficiencies and noise that static-analysis checks flag. The fake port lister copies its vector of paths into the closure and grows its result without reserving. Some control lookups also repeat the widget type on both sides of the assignment. Clean these up so the test file passes the lint checks, while the tests behave exactly as before.

PortsAt takes its std::vector<std::string> paths by value and then captures it by copy in the returned lambda. That makes a second copy of every string for no reason, because the parameter is never used again. Each call of the lambda also pushes into an empty ports vector one element at a time. I plan to move the parameter into the capture with an init-capture, and to reserve paths.size() before the loop, since the final size is known exactly. Taking the parameter by const reference would still force the copy into the closure, so moving is the better fix. The lambda is probably called more than once by the code under test, and the captured vector stays intact across calls because the body only reads it.

In the StopOnErrors and NumberFields tests, the Control<QCheckBox> and Control<QLineEdit> calls already name the type as a template argument. Writing QCheckBox* or QLineEdit* again on the left is redundant, so auto* is enough. No test logic changes. The existing tests are the check that behaviour holds, and they should still build and pass without edits.